Short signs are handled inconsistently between the editor and the command-line tool. The editor always writes a short sign as three characters in capitals. The CLI lookup for `gruppe --kurzzeichen` and the other commands does not follow that rule. Lower-case input such as "eel" should find EEL. A sign longer than three characters should be refused rather than quietly matched. A sign that several persons in a file carry (files written by another program can contain such duplicates) should be reported as not unique. `db add` should store the sign in capitals, and it should refuse a sign that is only blanks.

Right now `LoadGroup` resolves each entry of `--kurzzeichen` with `group.database->FindByShortSign(sign)` and throws "Keine Person mit dem Kurzzeichen …" when nothing comes back. How `FindByShortSign` treats case and length still needs a look. Since the requirement is that a four-character sign must not stand for its first three, it probably matches loosely on length. It also returns only one person, so a file where two persons share "ABE" silently picks one of them. `PersonWithShortSign` in the reports code has its own lookup path. In `DbAdd`, the sign is checked only for a length of exactly `TPerson::ShortSignLength` and for `NameFault`, so "lkä" is stored in lower case and "   " is accepted.

I want one lookup that every command uses. It goes in the reports header as `PersonBySign(const TDatenbank&, const std::string&)`, and `PersonWithShortSign` delegates to it. It matches without regard to case and refuses a sign that is too long ("Das Kurzzeichen EELX hat mehr als 3 Zeichen.") or blank. It also counts matches, so it can report "Das Kurzzeichen ABE tragen 2 Personen in <Datei>; es ist nicht eindeutig." `LoadGroup` then takes the address of the returned reference. Its existing pointer check against `group.members` keeps catching repeats, and because lookup ignores case, "CDO,cdo" now gives "Das Kurzzeichen cdo ist doppelt angegeben." I don't patch `FindByShortSign` itself, because other callers may depend on how it behaves today.

Case folding has to cover more than ASCII, since signs can contain umlauts. I'm adding `platform::cp1252::upper`, which works on UTF-8 text. It raises a–z, raises 0xE0–0xFE except the division sign 0xF7, maps š, œ and ž down by one code point, and maps ÿ to Ÿ. It leaves ß and everything else unchanged, so the character count never changes and the length check still holds after folding. `DbAdd` upper-cases the sign first, then checks the length, and then rejects a sign that is all spaces with "Das Kurzzeichen darf nicht leer sein."

The tests pin down several cases. `gruppe` with "eel,Ssi" succeeds and prints "EEL\tSSI\t". "EELX,SSI" exits with code 2 and the too-long message. I build a file with kdf helpers that has two "ABE" persons and one stored as lower-case "cdo". On that file, "ABE" must give the not-unique error, and "CDO,cdo" must give the repeated-sign error. For `db add`, "lkä" must print "Kurzzeichen: LKÄ" and blanks must fail with code 2. A cp1252 unit test covers `upper` on ASCII, umlauts, ß, œšžÿ, ÷ and the empty string.